A few spots in fipdump's sources and bus tests don't match the project's formatting style. They include the metrics server construction in main, the Options field comments, and some long or misaligned test lines. They should be reformatted to match, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In main, the MetricsServer is built with the constructor arguments pushed onto a continuation line, and the lambda body is indented under that line. The formatter would rather keep o.metrics_addr, o.metrics_port and the lambda opening on the `make_unique` line and indent the body one level from the statement. The lambda stays the same: it still captures dumper and o, and it still appends render_bus_metrics over the bus snapshot capped at o.metrics_ids only when o.bus is set. Only whitespace and line breaks move. The ok()/error() check afterwards stays untouched.

The same pass fixes the comment alignment on the Options fields. It also re-aligns one trailing comment in the bus test and wraps an over-long EXPECT_EQ there. No test needs to change beyond that. The existing metrics and bus tests should keep passing as they are, which is the check that nothing semantic shifted.